The view window's failure paths have no coverage, and how the Run Associated App. command line is built is not directly checkable. When the view cannot get memory for its buffer, it should report "Out of Memory", stay open and empty, and load and draw nothing on later selections. When Edit File or Run Associated App. cannot start its program, it should show "Can't Open Editor " or "Can't Run Application" and keep the view open. The run command line should come from the WIN.INI [Extensions] entry for the file's extension. These behaviours need to be pinned down so they cannot regress quietly.

The view tests cover the normal paths: text, hexadecimal and ZIP listings, screenshots, and closing. Nothing checks what happens when things go wrong. There are three such places. The first is the buffer allocation when the view window is created. The second is starting the editor or the associated application from the view's menu. The third is turning the [Extensions] entry into a command line. The fixture already has hooks for each: the core memory layer can fail allocations above a size, the user layer can answer the next message box and log it, and the fixture has menu(), select_files(), idle() and inked().

For the out-of-memory case, I open the main window, select a text file, and fail allocations above 32767 bytes before calling CreateViewWindow. I answer the expected box with IDOK. I'm assuming the view buffer is the only allocation above that size, so the window itself still gets created; that needs a check if creation fails outright. After clearing the failure, the window should exist, the last message box should read "Out of Memory", the buffer should be null and rows should be zero. I then select the file again and force a paint. That pins the important edge: with no buffer, a later load must not crash or draw. The inked() check over the first few rows confirms nothing is drawn.

For Edit File and Run Associated App., I point both programs at a name that does not exist. The editor path is set by copying into mainState().settings.editorPath, which is why I need cstring. The txt extension maps to the same missing executable. Each command should log its own message: "Can't Open Editor " with the trailing space, and "Can't Run Application". The view should still be a window afterwards, and viewStarted should stay 0 so a failed launch is not counted as a start. The command IDs come from view_commands.h, so the test needs that header.

The run command line is easier to check as a pure function than through a process launch. So I'd probably expose the builder from the view commands code as orvantex::AssociatedCommandLine, taking a full path, and test it against several entries. If the entry has ^.txt, the path replaces it, whether the program is bare or a full path with a switch before the token. If there is no caret, the path is appended after a space. An empty entry gives an empty line. A file with no extension also gives an empty line. How the present code handles the caret-less form still needs a look; the wanted result is "write.exe c:\v\a.txt". Exposing this function means declaring it in the header and keeping the menu handler on the same function, so the test and the real launch cannot drift apart.

The new tests go in a fresh viewer_test anonymous namespace after the existing ones, using the same ViewWindow fixture. They also need the core memory header for fail_allocations_above and clear_allocation_failures. The tests should pin the exact message texts, the empty view state after a failed allocation, the view surviving failed launches, and each mapping from entry to command line.